Players with several profiles cannot compare how far each has got, and switching profiles cannot ask for the password of the one being chosen. A high-score table and a profile manager need to see other profiles' progress and stored passwords. Looking must not switch the active profile, change its data, or change engine settings such as volume. A damaged or missing profile file should simply be skipped. The controls screen also needs a way to put all key bindings back to their defaults.

Today the only way to get a filled-in CProfile is the normal constructor, which calls LoadHeader() and then works on the current profile. ReadFile fills m_setResults and m_levelRecords from a file, but nothing lets me run it on a second profile without going through that path. I plan a private constructor, picked by an empty QuietTag, that only calls SetDefaults(), and a static ReadOther(number) that builds one and runs ReadFile on ProfileFileName(number). It returns null when the read fails. The current object and the engine are never touched, so anything ReadFile's normal caller does afterwards, such as ApplyVolumes, is probably skipped here. I should confirm that ReadFile itself only fills members.

GetProgress walks every set's results. Each entry that is not PROFILE_NO_RESULT counts as a finished level, and its value is added to a long step total. The password is another matter: the base class's override hook takes a file name and is const, so I read just the file's head. I check kProfileMagic and PROFILE_FILE_VERSION, skip the fixed-size settings block, then read PROFILE_PASSWORD_SIZE bytes and force the last one to '\0'. That avoids loading all the results only to learn a password. The cost is that the size of the skipped block has to match what Save writes. I still need to check that layout byte for byte. SaveProfile is overridden to call Save.

ResetKeys fills m_keys from DefaultKey. GetDefaultKey gives screens a bounds-checked lookup that returns 0 outside 0..PROFILE_KEY_COUNT-1. Tests should cover several things. Saving a profile with a password and then reading it back with ReadStoredPassword must give the same text, which pins the skip size. A file with the wrong magic or version must fail. ReadOther on a missing number must return null and leave the current profile unchanged. GetProgress must count only entries that have a result.